Zooming the viewer out over a store much larger than the caches is slow. Each display bin reads a few short runs of raw events at its edges, and every run stalls on memory the first time it is touched. The Bit min/max fold is also slower than it could be. Both should get faster without changing any result, and the Bit fold should stay exact, including on long runs of one value.

Today the Bit branch of the fold builds its mask one value at a time. It ORs 1u shifted by the value's low bit into the mask. A shift that depends on the value does not vectorize. I want a running OR and a running AND over the bytes instead. The low bit of the OR says some value is 1, and the inverted low bit of the AND says some value is 0. Both loops widen.

The risk is an inverted bit, and the existing fold-run test mostly uses a 50/50 mix, where both mask bits end up set and a mistake stays hidden. I'm adding two Bit seeds to the RawCursor test. One has runs of almost all 1s, the other almost all 0s, each broken only now and then by the other value. Many folds then contain only one value, so a flipped or missing mask bit changes the result, and check_fold_run catches it against an in-order fold.

For the memory stalls, the cursor gets a read_later hint that records runs a later value_limits call will read. That call prefetches them, placing each run by the shard's mean event spacing and capping the cache lines it requests. The hint never changes what is read. I'm also adding a benchmark bin factor of 208,334, which no layer divides, so every display bin has to read raw edges.